The main window's tool windows currently cover only the colour mixer and the scheme analyzer, each with a toolbar toggle button. The picture palette tool, which builds a scheme from a photo, needs the same treatment. It should have a toolbar toggle and a Tools menu entry (Ctrl+H) that press the button. It should only be built when first opened. Closing it should release the button, and its settings should be saved on exit like the other tools. Users should find it working just like the mixer and analyzer.

Today the tools class holds two lazily built windows, the mixer and the analyzer. Each has a QPointer to the window and one to its toolbar button. attach() stores the buttons and connects their clicked signals, and closingSettings() gathers the analyzer's and mixer's settings. I will add the picture palette window, TfrmPicScheme, in the same pattern. It gets a picture() accessor that builds it on first use and hooks its closed signal to uncheck the button. It also gets pictureButtonClicked(bool), which hides the window on up and shows, raises and activates it on down, and showPicture() for the Ctrl+H menu entry, which checks the button and then runs the down path.

I am giving attach() a third parameter with a null default rather than making it required. That way any caller that passes only two buttons still compiles, and a missing button is tolerated. The connect is guarded, and every later use checks m_pictureButton first. The picture window's settings are appended to closingSettings(). Because that calls picture(), the window gets built at shutdown if it was never opened, the same way mixer() and analyzer() are called there today.

The main window still needs a look. It probably has to pass tbPhotoScheme into attach() and wire the Tools entry to showPicture(). A test should check these things:
- the window is not built before it is first wanted;
- clicking the button shows the window and unclicking hides it;
- closing the window unchecks the button;
- showPicture() leaves the button checked;
- closingSettings() includes the picture tool's keys.